Saving a titration data file is inconsistent. An emf that was read from a file is written as "#0.00", so 283.114 becomes 283.11 and -12.5 becomes -12.50, and measured digits are lost or padded. A point typed in the grid is instead written with its typed text, such as "1.50". Each point's volume and emf should be saved as the shortest text that reads back to the stored number. No digit is dropped, and the output no longer depends on whether the value was typed.

At present dataFileTexts builds each point's texts through pointText. It keeps the typed volumeText or emfText when that text is a single run of number characters and ParseNumbers reads it back to exactly the stored value. Otherwise it falls back to generalNumberText for the volume and to formatNumber with kEmfPattern "#0.00" for the emf. That fixed two-decimal pattern is what loses data: an emf with three decimals is rounded on save. Keeping typed text only hides the rounding for edited rows, and it makes the written file depend on the grid's editing history. Adding more branches would keep that split, so I will drop pointText and kEmfPattern. Both values will go through core::generalNumberText, which probably yields the shortest round-tripping text in the current locale's decimal mark. That also covers the mixed-separator concern pointText handled.

volumeText and emfText stay on Point, but only for the grid's display. Their comment and the dataFileTexts header comment need rewording to match. The isDigit, isNumberCharacter and ParseNumbers helpers may have other users in this file, so I'll check before touching them. The tests should pin down several outputs. The read-then-write round trip gives "283.114", "-12.5", "301.7" and "299,25". Typed "1.50" is saved as "1.5", typed "2 ml" / "1 000" as "2" / "1", and a comma locale gives "1,5" and "283,1".